The switch configuration window and the universal controller window build directly on the station object. So they have no route to the device link, and replies from the switch or controller never reach them. Like the relay configuration window, they should sit on their own model, which sends commands over the link and receives packets. Then opening the switch window in basic or advanced mode actually asks the device for its settings.

Right now TfmSwitchConfig and TfmUniController are created from the station alone, and Application::deviceModels only hands back the relay configuration model. So neither window can send a read request to its device, and no packet reaches it. RelayConfig already shows the working pattern: a model built from station, link and dialogs, with a window built from the model plus scale and width. I'll add a SwitchConfig model built the same way and a UniController model built from link and dialogs. I'll own them in Application, build their windows from them, add both to deviceModels so packets are routed to them, and centre both windows on show like the other popups. I could instead pass the link into the windows, but that would mix transport into UI code and break the pattern the relay model set.

The menu test builds a TfmSwitchConfig of its own, so it has to set up a SwitchConfig with a RecordingSender and FakeDialogs. After a button opens the switch window in a given mode, the test should check that the mode is set. It should also check that some command sent has Cmd 0x0A when the mode is cmBasic, or 0x0B otherwise.